When ICU cannot get the NFD normaliser or fails while normalising, `canonicallyEqual` reports two texts as different. Callers that refuse duplicates then let through text that may be a canonical duplicate. When normalisation fails, the texts should count as equal so the duplicate gets refused.

Right now `canonicallyEqual` returns true for byte-identical input and false if either side is invalid UTF-8. After that it fetches the NFD instance and compares the normalised strings. If ICU fails, either in `getNFDInstance` or during either `normalize` call, the function falls back to false. For callers using this to reject duplicates, false means "distinct, allow it". So an ICU failure quietly lets a possibly equivalent name through. Answering true on failure makes those callers refuse, which is the safer default when equivalence cannot be ruled out.

The change flips both failure paths: the early return after getting the instance, and the final expression, which becomes `U_FAILURE(status) || left == right`. The invalid-UTF-8 path stays bytewise. I'll add a comment in the function and update the header comment so it says failure counts as equal. Probably any non-duplicate caller should get a look to check it doesn't rely on the old answer. ICU failure is hard to force, so tests should at least keep covering equivalent, distinct and invalid-UTF-8 cases.